The band delay needs stereo read modulation: each sample's reads should move by a per-sample amount, later on the left and earlier on the right, for the output and the fed-back tap alike, while writes stay put. The scalar reference line must match the vectorised line's new modulated processing so tests can compare the two.

Today the scalar line's tap reads each channel ring at delayA, or blended with delayB during a crossfade, with the delay held at no less than minimum. It has no way to shift a read per sample. The vector BandDelay is gaining a process overload that takes read offsets and a largest offset. To mirror it, I give tap an offset argument that defaults to zero, so existing callers are unchanged. I also add a public readOffsets pointer that processMoving consults: the left channel gets +offset and the right gets −offset, and the outputAdvance reads use the same offsets. A pointer member fits the existing public-state style of this class better than changing processMoving's template signature.

The core is readShifted. With a zero offset it must reduce exactly to the old readAt with a max against minimum. Otherwise the moved delay is clamped into the cubic range, between minimum and maxDelay. The fraction the offset adds is computed in single precision, with the same Catmull-Rom form as the vector code, so both lines agree closely. Tests should check that zero offsets leave the output unchanged, that scalar and vector outputs match under modulation, and that clamping holds near the ends.